Failed file operations report their errors inconsistently. Writing the settings file and loading a picture each turn a Qt file error into a runtime error number in their own way, and anything other than a permissions failure collapses into a generic path/file access error. The same failure should give the same error number everywhere.

When `writeSettings` cannot open, write or commit its `QSaveFile`, it picks the number with an inline ternary: `QFileDevice::PermissionsError` becomes `PermissionDenied`, and everything else becomes `PathFileAccessError`. `LoadPicture` repeats the same ternary for its `QFile`. Two copies of one mapping will drift apart, and they already lose detail. I am putting the mapping in a single function, `fileErrorNumber`, in the platform's FileOps header. Both call sites will pass `file.error()` to it and keep `raiseError` as it is, still given `settingsPath()` or the picture path. With the file's own local `using` declarations for the two error codes no longer needed, they can go.

For settings, a failed commit or a short write still raises, but the number now comes from the shared mapping. The permissions case must stay `PermissionDenied`. I still need to check which other Qt error kinds it distinguishes and whether other callers have their own copies. The picture tests, including the one expecting `FileNotFound` for a missing read-ahead picture, should keep passing. A test for the settings write failing on a read-only location would pin down the permission mapping.